When the plugin exposes its side-chain input, hosts pass one arrangement per audio bus during bus negotiation, so a typical request carries two inputs: the main bus and the side-chain. Today any request with two inputs is refused and every bus snaps back to stereo. A mono main-plus-side-chain setup therefore can never be agreed, even when the kernel supports it. Please accept a main-plus-side-chain request when the kernel can handle the side-chain layout, and give the aux bus the layout that was asked for. Unsupported layouts should still fall back to stereo and be refused.

Right now `setBusArrangements` treats a request as valid only when `numIns == 1 && numOuts == 1`, or when it is output-only (`numIns == 0 && numOuts == 1`). Every other shape goes to the fallback path. That path rebuilds "Stereo In" and "Stereo Out" plus a stereo "AuxInput" when the side-chain is enabled, and returns `kResultFalse`. The success path also rebuilds the aux bus as `SpeakerArr::kStereo` every time, whatever the host wanted. The current test case "two inputs fall back" fixes exactly that behaviour as correct, and it is the case hosts actually send.

The cause is a wrong model of what hosts pass. With the side-chain bus present, the arrays hold one entry per bus, so `inputs[1]` is the side-chain's arrangement, not a second main input. I'll add a second accepted shape. When `sideChainEnabled` is set and the request has two inputs and one output, and the kernel can take `inputs[1]` as a side-chain format, the request goes down the same path as a single input. The main input is still checked with `supportsInputFormat`, and the aux bus is rebuilt with `inputs[1]` instead of stereo.

To check the side-chain format I'll add a small `supportsSideChain` helper. It maps the arrangement to a `ChannelFormat` and looks for a match among the kernel description's `auxPairs`. It must reject `ChannelFormats::kNone`, so that an unmapped layout can't match an empty slot by accident. I could simply accept any second arrangement and keep the aux bus stereo. That would answer yes to the host while the bus reports a layout it never agreed to, and a side-chain layout the kernel can't handle would slip through. Checking against the kernel's own aux pairs keeps the negotiation honest.

Edge cases: with the side-chain disabled, two inputs must still fall back. Three inputs must fall back too, so I'll replace the old two-input case with a three-input one to keep covering the "any other count" branch. A supported main layout paired with an unsupported side-chain layout, such as stereo plus 5.1, must be refused, and every bus must return to the stereo defaults.

Because bus layouts can now change in more ways, I'll also have `process` stop querying arrangements on each block. It will read a cache rebuilt whenever the buses are rebuilt: in `buildBuses` and on both exits of `setBusArrangements`. That cache holds speaker counts, formats and the side-chain bus pointer. Channel clamping moves into a `usableChannels` helper that takes a speaker count directly.

In the bus test I'll add three cases. "main and side-chain, as hosts pass every bus" sends mono/mono in and mono out, expects `kResultTrue`, and checks for "Mono Input", a mono "AuxInput" and "Mono Output". This probably relies on the test kernel offering a mono aux pair, which I'll confirm. "side-chain layout the kernel lacks falls back" sends stereo/5.1, expects `kResultFalse` and the "Stereo In"/"Stereo Out" fallback. The third is the three-input fallback. While editing this file I'll reflow it to the wider column limit the rest of the project now uses, so the case table lists one field per line and reads clearly.